A cancel that arrives right after a line is started can be lost. The window starts its own worker thread to evaluate in the session, and a cancel asked for before that thread reaches the parser is wiped when parsing begins. The session should own running a line on another thread, so a prompt cancel always stops that line and one sent between lines affects neither.

Right now the window keeps a std::thread and an atomic b作業中_. f計算 joins the previous worker and launches a lambda that calls f評価, and the destructor's f作業終了待ち loops on fキャンセル until the worker ends. The weak spot is that yygo clears the cancel flag as its first step. So a cancel issued after the window marks work as started, but before the worker thread gets that far, is simply thrown away. The window also can't tell whether a line is actually running, so a stray cancel between lines lands on the parser anyway.

I'll move the thread, the busy flag and the wait-for-end loop into T評価器, and the window will only hand over a completion callback. To do that, yygo gets split into two halves: clearing the cancel flag, and evaluating. The session clears the flag on the calling thread under a mutex when it marks the line as running. fキャンセル then acts only while a line is running. The session's destructor waits for its worker, and the window's destructor still calls that wait explicitly so nothing of the window goes first. A failed thread start must undo the running mark. Tests should pin two things down: a cancel asked for immediately after starting stops that line, and a cancel between lines leaves the next line untouched.